The test that checks every device family's layout fits the window is flaky on slow or heavily loaded machines. After it turns service mode on, it sleeps a fixed stretch of about one timer tick and then checks for clipped widgets. If the window's one-second timer fires late, the check runs against the old layout and fails spuriously. The test should wait until the service-mode layout has actually been applied, however long that takes.

Today, in EveryFamilysLayoutFitsTheWindow, after setting model().ServiceMode to true, the test calls waitFor with a predicate that always returns false and a 1100 ms limit. That is a plain sleep meant to cover one tick of the one-second timer. Nothing ensures the tick has really run: on a loaded machine the timer can fire after 1100 ms, and expectNothingClipped then inspects the pre-service layout. Raising the delay would only move the race and slow every run.

I want an observable sign that the tick has happened. The same timer tick that lays the window out for service mode also sets the title, so a title ending in " (SERVICE mode)" means the layout has been redone. That assumption, that relayout and title change happen in the same tick, should be checked in the window's timer handler. I'll add a small waitForServiceLayout helper on the fixture that waits for that suffix and use it in both places this loop switches service mode on. Each call gets wrapped in ASSERT_TRUE so a timeout fails clearly rather than going on to the clipping check. The test then pins down that once the mark appears, nothing in the service layout is clipped.